Switching the 3D state's depth test or depth write off (via SetDepthTest3D / SetDepthWrite3D) does nothing for models: RenderModel still uses each model's own depth settings. A model should use depth testing or writing only when both the 3D state and the model have it on. That way turning off the global switch draws a model through others, as users expect.

Right now RenderModel copies m->depthTest and m->depthWrite straight into the draw item and passes Current3DState() to ops->drawModel as a separate argument. So the model flags alone decide what the depth buffer does, and the 3D state's depthTest and depthWrite are ignored for models. Per-model control is still useful, so I'd rather not replace it. I'll AND the two: item.depthTest becomes m->depthTest && view.depthTest, and the same for depthWrite. I'll fetch the state once and pass that same view to drawModel. Whether drawModel itself reads the view's depth fields still needs a check, but the item should carry the combined answer. I'll also note the rule in the header comment next to SetModelDepthTest.

The existing Display3D test already sets up a near red cube and a far blue one, so I'll extend it. With SetDepthTest3D(0) the far cube must show through as blue. With SetDepthWrite3D(0) the near cube leaves no depth, so blue wins again. After both are restored, the pixel must be red again, which shows that the global switches are not sticky.